The inventory listing and the per-unit result lines print unit names, ports and labels exactly as they come from the inventory file or the command line. A name with a backslash, or a label such as "Zürich", appears raw, so control bytes or non-ASCII text can garble the terminal or make two different names look the same. Printed text should be unambiguous, with every byte outside printable ASCII written as \xNN and a literal backslash doubled. Selecting by the original value, such as --select site=Zürich, must keep working.

Today inventory writes each unit's name, port and labels straight into its line. Status, SetTime, CheckTime, Offsets and Reboot build their text with session.Port() as given. Write sends text with fputs, which stops at the first NUL. So anything odd in a name reaches the terminal unescaped, and a NUL cuts the output short. I want to escape only at display time. The parsed values stay raw, so that --select still compares against the real label and the JSON output keeps the real port. JSON already has its own escaping, and doubling it would corrupt the data. For the text results I route the port through a small PortShown helper that applies the printable-UTF-8 escaping, and inventory's name, port and label fields need the same treatment.

The backslash must be doubled. Otherwise a name that literally contains "\xC3" could not be told apart from an escaped byte. Multi-byte UTF-8 is escaped byte by byte, not per code point. Write switches to fwrite over the full byte count, so nothing after an embedded NUL is lost.

The test uses a unit named a\b with site "Zürich". It should check that the output shows a\\b and Z\xC3\xBCrich, that selecting by the raw value still matches, and that no port is opened. On failure it should print stderr, to make a mismatch easy to diagnose.